Today a gauge session can only be clicked or held by gauge coordinates, and it looks up the mouse area under the point itself. A caller that has already found the area under the pointer, such as code driving a whole panel frame, has to pay for a second lookup and could hit a different area. The session should also accept a click or hold aimed at a mouse area the caller has already found. The existing behaviour and counts must stay the same.

At present `GaugeSession::click` calls `areaAt`, returns 0 when there is no area or the area lacks `kMouseLeftSingle`, and otherwise calls `callArea` once. `hold` looks up the area too, falls back to `click(x, y)` when `kMouseLeftRepeat` is missing, and otherwise calls `callArea` up to `repeats` times. The first call uses `kMouseLeftSingle` and later calls use `kMouseLeftRepeat`, and the loop stops early if the first call reports zero. The area lookup is bound to the action, so a caller holding a `MouseArea` cannot reuse it. I could expose `areaAt` and have callers repeat the flag logic, but that copies the rules. Instead I add overloads that take a `const MouseArea&`, and the coordinate versions become thin wrappers that look up the area and forward to them.

The repeat fallback must now call the area overload, `click(area, x, y)`, not the coordinate one, so the lookup is not done twice. Keeping the early `calls == 0` break matters. The new panel frame code, probably `PanelFrames::act`, is likely the caller. Tests should pin down that a single click gives one call and one command, and that holding the starter with 3 repeats gives 3 calls and 3 commands. Both results should stay as they were.